Importing into a school folder where no new file can be created, such as a read-only folder or a share mounted that way, has no test. The run should fail before it changes anything. The error should say access was denied, name the school's horgrup table, and tell the user the timetable was kept. The school's horgrup and horprof must stay byte for byte as they were, and the transformed state must stay at zero. Without a test, a regression here could leave a school half-written or show a misleading message.

The import tests already cover a school with no horgrup, which fails before the school is touched. Nothing covers a school folder that refuses new files. From what I understand of the write-back, it first creates copies beside the school's tables before anything replaces them. So that creation is the first operation such a folder should refuse. I need a test double that behaves like that folder. FaultFileSystem already wraps the in-memory fs, so I can subclass it and override create. The create signature now takes a Permissions limit as well as the share mode, so the override has to take and forward all three arguments.

I could use FaultFileSystem's own per-operation fault injection instead, but that depends on knowing which numbered create call fails, and that breaks whenever the order of calls shifts. A rule based on the path describes the real situation directly. The override refuses a create only when the path lies inside kSchool and the file does not exist yet. It throws FileError with kAccessDenied, the same error the host file system raises. Existing files are left alone, and the trailing backslash in the prefix keeps a sibling folder whose name merely starts the same way from matching. The override needs includes for the fault file system and the file error headers.

The test builds a normal school, records its horgrup and horprof, and runs BImportarClick through an Importador built on the read-only wrapper. It should pin down several things: the call throws, and what() is exactly "Acceso al archivo denegado". detail() is the school's horgrup path, a newline, and msg::kTimetableKept. Both tables are unchanged afterwards, and state.Transformado is still 0. If the import does not throw at all, that counts as a failure too.